The point reader writes everything it reads straight into an output file in one fixed text form. Its quick path copies plain decimals byte for byte, and its slow path formats each point itself. That ties reading to one particular result format, so no other kind of output can take the points a reader streams. I want reading and writing split apart. A reader should hand its points to whatever consumes them. The quick text copying should be used only where the consumer offers it, and reading should still work, by value, where it does not.

Today `PointReader::copy_points` takes an `OutputFile` directly. It first runs `copy_quickly`, which reserves `kMaxPointLine` per line and calls the free `copy_run` from run_loop.h. When it reaches the copied block tail it calls `take_tail`, and otherwise it falls back to `copy_next_slowly`. That function calls `write_point`, which is defined in this file and either memcpys the kept token text or runs `number::format_fixed6` on the value, then writes space, space and CR LF. The read-ahead constructor always installs a `BlockTails` work item when `buffer_.takes_blocks()`, so the reading thread copies tails in that same hard-wired text form. The reader therefore knows both the input's form and the output's, and nothing but that one text result can consume it.

My plan is to put the boundary in a separate header. A `PointSink` receives points, and a `QuickText` carries the one-pass text copiers along with their `line_room()`. `copy_points` will take a sink. `copy_next_slowly` will hand the parsed point to `sink.point()`, so `write_point` leaves this file, and its formatting probably moves into whichever sink writes text. `copy_quickly` will take the `QuickText` and use its `line_room()` and its `copy_run` instead of the constants and the free function. I'm not making the quick path a mode of the sink, because the quick copier must also run on the reading thread inside `BlockTail::copy_from`. That means it has to be a thread-callable object the reader is given at construction, before any sink exists.

The constructor therefore takes an optional `const QuickText*`. It sets up block tails only when it is given one, and it remembers that pointer in `tails_quick_`. The tails were copied in that text, so in `copy_points` I compare the sink's `quick_text()` with `tails_quick_`. If they differ I drop `tails_` so the tails are never pasted into a sink of another text. One thing still needs a look: `tail_start()` and `take_tail` presumably go through `tails_`, and I need them to report no tail once it is null.

`refill` currently dereferences `block_tail()` whenever `more.whole_block` is set. With no quick text there are no tails, so I guard that with `tails_ != nullptr`. With no tails, `clear_of_ctrl_z` becomes false for whole blocks, which only means the slower Ctrl-Z check runs. In the loop, a sink without quick text skips the quick path and the tail entirely and reads point by point. The early `break` on reaching `count` moves inside the quick branch, and the slow branch is bounded by the loop condition. `Coordinate` now lives in the sink header and keeps up to `kKeptText` bytes via `keep_text`, replacing `copy_token` in `next`. Whether the kept text matches what `copy_token` made, for example the decimal comma, still needs checking against its comment.

Other code has to follow. The header declarations change, `BlockTail::copy_from` takes the `QuickText`, and `BlockTails` is built with it. Every `PointInput` implementation and caller of `copy_points`, including whatever constructs readers over a `ReadAhead`, probably has to pass a sink and its quick text.

Tests should pin down several things. A text sink with quick text must produce the same bytes as before for plain decimals, for non-decimal numbers that go the slow way, and across block tails. A sink with no quick text must receive every point through `point()` with the right values and extents. A reader built with one quick text and given a sink with another, or with none, must not paste tails and must still yield every point exactly once. And `count` limits must hold mid-run.